On a software-rasterised OpenGL driver, frames cost far more than they should. Every present clears the whole window to black and then redraws the full virtual screen as a filtered, textured quad, even when the window shows the frame at exactly 1:1. A renderer clear wipes the whole 2048-square off-screen target, not just the visible area. Level loads and batch drawing also stall on page faults as freed memory goes back to the system. Presenting and clearing should touch only the pixels that matter, with the image on screen unchanged, including the black letterbox bars.

Today Present binds the target texture, clears the whole back buffer to black with a plain Clear, loads a window projection and draws the virtual-width by virtual-height region as one quad. It translates that quad by the letterbox offset and scales it. With a software rasteriser every pixel written costs time. At 1:1 the full clear is wasted, because the quad overwrites nearly all of it, and so is the linear filter. When the scale is 1 and both offsets are whole pixels, the region can simply be copied. I'll use BlitFramebufferEXT with GL_NEAREST when gl.hasFramebufferBlit is true, reading from targetFramebuffer. Both framebuffers keep their rows bottom-up, so the destination y is H minus yOffset minus virtualHeight.

If the scale is not 1 or the offsets fall between pixels, or blit is missing, I keep drawing the quad. In the case that is exact but has no blit, the linear filter only returns the texels themselves, so I switch to GL_NEAREST there. To avoid setting TexParameteri every frame, I track the current filter in a member called targetFilter. CreateOffscreenTarget must set that member to GL_LINEAR when it makes the texture, and it probably matches the filter the texture is created with; I need to check that. The full clear becomes ClearBars. It takes the pixels the quad covers for certain, ceil of the left edge up to floor of the right edge and the same vertically, clamped to the window. Then it clears up to four scissored bands: below, above, left and right, in bottom-up window rows. If the quad covers the whole window nothing is cleared. Pixels the quad only partly covers are drawn over by the quad anyway, so leaving them uncleared is fine. Bands with zero width or height are skipped.

The renderer's Clear has the same problem on a larger scale. Without a scissor box it clears the whole target, while only the viewport is ever drawn or shown. The renderer needs to know which framebuffer and texture make up the target. A global that the window fills in is the simplest route, read through GetOffscreenTarget. CreateOffscreenTarget sets it only after the completeness check passes. ReleaseTarget and the destructor reset it, but only if it still names this window's framebuffer, so one window cannot wipe out another's target. On the renderer side, which I'll change alongside this, it clears the colour through ClearTexSubImage over the viewport when that is available. It scissors any remaining clear to the viewport, and it tracks scissorOn and clearColour to do so.

For allocation, glibc serves large blocks through mmap and trims the heap top, so every new atlas page or batch buffer faults its pages back in. Calling mallopt at the start of SetupGraphics raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. It is guarded by __GLIBC__ so other C libraries are untouched. This trades resident memory for speed, which seems right for a game process.

Edge cases: a window narrower than the frame gives negative offsets. The clamps in ClearBars keep the bands valid, and the exact check still holds if the offsets are whole. Fractional offsets fall back to the quad. I must rebind read framebuffer 0 after the blit, since the target is bound again right afterwards.

Tests should check several things. The bars come out black and the region is shown pixel for pixel both through the blit and through the nearest-filtered quad. A scaled window still uses linear filtering. For the renderer, a clear with the viewport leaves target pixels outside 1280 by 720 untouched, it calls Clear only for depth when clear-texture is available, and a scissor box still limits the clear.